The benchmark helpers register the plain image pipeline as the real service. Benchmarks also have no way to reach the registered pipeline's decode counts, worker count and cache except by asking the registry for the generic pipeline. The benchmarks should run on the same threaded pipeline the app now registers. They should also have a typed way to reach it, and should stop loudly if some other kind is registered.

Today useRealServices() fills any empty registry slots. For the image pipeline it makes a platform::ImagePipeline. The app's MainWindow now registers a ThreadedImagePipeline, so the benchmarks would measure something else than what runs. Besides the registry slot, I need to include the threaded pipeline's header in place of the old one. Benchmarks also want decodesStarted(), workerCount() and the cache. They probably sit on the threaded type and not on the generic interface, so ImagePipeline::instance() is no longer enough to reach them.

I'm adding a small accessor next to useRealServices(). It takes services().registeredImagePipeline() and qobject_cast's it to ThreadedImagePipeline, so this relies on the pipeline being a QObject. It works whether useRealServices() created the pipeline or a benchmark registered its own first. If the cast fails, I print a message to stderr and abort, which needs cstdio and cstdlib. Benchmarks have no test framework to report a failure, and quietly continuing with a null pointer would give garbage numbers. I'm not making the accessor return null, because every caller would then need its own check. Other benchmarks that hold their own shared_ptr can keep using it directly.